The mosaic fill is slow on large canvases. Every pixel recomputes its tile's colour from scratch and takes a square root for each of the nine neighbouring sites, even though a tile's colour depends only on its site and its row. There is also a correctness problem: far from their parts, some elements return a distance that is not a real number or is huge. The row index is then computed by casting that value to an int before clamping it, which is undefined and can pick a wrong row. I want the fill faster, with pixels rendering exactly as they do now, and the row choice held in range in all cases.

Today the per-pixel fill in mosaic does three expensive things. It finds the nearest site in a three-by-three neighbourhood using length(), so it takes nine square roots per pixel and per grid. It then hashes twice for the jitter, hashes again for the figure tone, and calls figureColor or groundColor. The result depends only on cut.x, cut.y, cut.site and row, and never on p itself. With many pixels per tile, the same colour is recomputed over and over.

For the nearest-site search, I can compare squared distances, since ordering is preserved. Only f1 and f2 need to be real distances, and only to build cut.edge. So I keep dot(d, d) in the loop and take the two square roots at the end. The edge value comes out the same as before, and the loop does no sqrt at all. A short comment should say why the two roots are deferred.

For colour, I want a table built once per grid, with one entry for every site and every row that site can take. Ground rows run from 0 to groundRows, so there are groundRows + 1 of them. Figure rows run from -1 down to -1 - figureRows, also figureRows + 1 values, indexed by -1 - row. I'll pull the jitter formula into a lambda so the table and any future caller share it. I'll fill the table with parallelRows over the grid rows, the same way the canvas is threaded, so setup does not become the new bottleneck. One catch: the table is indexed by whatever row the fill ends up with. That includes site.row when a tile is merged. site.row comes from the rows array, built with the same clamps, so it stays in range. I also need to check that figureColor and groundColor are pure with respect to these inputs and have no hidden dependence on p. The lines suggest they are, since they only receive jitter, the tone hash, the site and the row. Lookup then uses the grid that matches inside: fine for the figure, coarse for the ground.

The range issue matters more now, because a row out of range would index past the table instead of just producing an odd colour. Currently the code does int(depth) and then std::min against figureRows. When softDistance yields a non-finite or enormous value far from an element's parts, the cast itself is undefined. The fix is to clamp in float first and cast after: int(std::min(depth, float(figureRows))), and the same shape for the ground. I have to apply this in both places, in the per-tile rows precompute and in the fill. The std::max(0.f, ...) in the precompute stays. One subtlety: if d is NaN, std::min(NaN, bound) returns NaN under the standard argument order, which would still be bad. The call std::max(0.f, NaN) returns 0, which is why the precompute is covered. In the fill, inside is d < 0, which is false for NaN. So a NaN goes to the ground branch, where k is NaN and the min gives NaN. I should look at whether softDistance can really return NaN, or only inf. If NaN is possible, I need to swap the argument order there so the bound wins.

Rows are cheap, so the memory cost is sites times (rows + 1) Rgb values per grid. That should be modest, but I should look at the typical figureRows and groundRows.

A test should render a scene before and after and require identical pixels, both for ordinary heroes and for merged tiles. It should also include a scene with an element that returns inf or NaN far away, and assert the render never indexes out of range and produces finite colours.